The doc comment above StartControllerJob in the controller header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly and passes formatting review. Its wording stays the same.

The comment explains how StartControllerJob behaves. Job runs on the proxy's worker thread and Done runs on the window's thread. The returned call aborts the job, with ECallDropped for later calls. A controller that is no HTTP proxy runs Job at once. A call on the window's thread aborts jobs under way. All of that is right. The only fault is the line that ends "with ECallDropped whatever Job did. A controller that is no HTTP proxy of", which overflows the width the neighbouring lines keep. That probably came from an earlier edit that appended a sentence without reflowing.

I will reflow only that paragraph, from the overflowing line to the end of the comment, and keep every word and its order. The lines above it already fit and stay as they are. The declaration itself is untouched, so callers and behaviour do not change. No test applies beyond the code still building and any format check passing.